The command line that a worksheet reports for reproducing it leaves out the output file. When a sheet was written with --output or -o, running the reported command again writes somewhere else. The reported command should name the same output file, so a rerun puts the sheet where the original went.

Right now sheetCommand builds the reproduction line from the worksheet alone: level, count, seed, format, size, title, plus the uniforms path. It never sees where the sheet was written, because commandLine passes it only the format and the uniforms path. The option parser stores --output and -o in options.output, but that value never gets to sheetCommand, so the reported command cannot include it.

I'll add an optional output path parameter to sheetCommand, the same shape as uniformsPath. It appends " --output " followed by shellWord of the path, after the title. commandLine then passes options.output through. I always emit the long form --output, even when the user typed -o. The path goes through shellWord like the other values, so spaces and quotes survive pasting. The parser already rejects an empty name, so an empty path should not reach here. A bare '-' is probably passed through as typed. Any other callers of sheetCommand need the new argument, so I need to check for them. Tests should pin down three things. With no output, the line should be unchanged. With -o, the line should end in the long --output form. A path containing spaces should come out quoted.